Refreshing held magazine issues with user info is slower than it should be when a domain is limited to one magazine. Every missing code still gets a user-info lookup and cast, even for issues of other magazines that are dropped anyway. The result should stay exactly the same, with less wasted work.

Right now, for each code in `missing`, the loop in `updateHeldItemsWithUserInfos` casts the catalogue's `infoForCode` result to `VnMagazineIssueInfo`. It also looks up `table->infoForCode(code)` and casts that to `VnUserMagazineIssueInfo`. Only after both does it test whether the record exists and whether `magazineCode_` is unset or equal to `record->headCode_`. When the domain is scoped to one magazine, most codes fail that cheap test. Each of them has still paid for a table lookup and a `dynamic_pointer_cast`. I want the record and magazine checks first, with a `continue`, so the user-info lookup only runs for issues that can actually be kept.

The result has to stay identical. An item is pushed only when the record exists, the magazine matches (or there is no filter), and the user info casts successfully. That is the same rule as today. I am assuming `table->infoForCode` has no side effects that callers rely on, which probably holds but still needs a look. Related work makes `recordOf` try exact `typeid` matches before the generic casts. That lands alongside this and does not touch this loop. A test should pin down the output for several cases: a filtered domain, an unfiltered domain, codes with no catalogue record, and codes with a record but no user info.